Some source lines run past the project's column limit and do not match what the formatter produces, so format checks fail and later edits pick up unrelated whitespace noise. The code should be brought in line with the configured formatting, with no change in behaviour.

In RoundTo15Digits, two statements in the branch for magnitudes at or above DBL_MIN are each written on one long line. One is the std::to_chars call that writes the magnitude in scientific form into the local buffer. The other builds `shortest` by passing the written characters to FromScientific. Both run past the column limit. The fallback to_chars call just below already breaks after the equals sign, so I use the same break for both statements. Then the function reads consistently and matches the formatter's output. Only whitespace changes: the structured binding, the `(void)error` line and the kSignificantDigits comparison stay exactly as they are.

I would rather run the formatter over the whole tree than fix lines by hand. Other files get the same treatment. Some of their lines split and others join where they now fit, such as the kDirectoryButtons array and the name tables whose column alignment shifts. No test should change beyond whitespace. The existing rounding tests should still pass as they are, and a format check over the tree should come back clean.